A door-sense packet whose voltage field is zero decodes to an infinite voltage. The log line is fine with that, but the packet report built from the same content, which also feeds the upload and the websocket event, probably stops being valid JSON once an infinite number is written into it. Every possible voltage field should give a report that parses, with null standing for the infinite voltage, while the log line keeps showing "inf".

The door-sense decoder turns the voltage field into 1095.68 divided by the field, so a field of zero yields infinity. The text log renders that as "inf", which is what I want to keep. The trouble is the report from packetReport. The content goes into it as a float, and a JSON writer that prints non-finite numbers literally produces a document no parser accepts. That breaks the upload and the websocket push for a value the radio can really send. Dropping the vcc key or clamping it to some large number would hide the reading or invent one. I'd rather keep the key and write null, and probably do that wherever the JSON writer meets a non-finite double, so other float fields are covered too. Whether the fix belongs in the writer or in the door-sense content still needs a look.

The test should sweep all 1024 fields rather than rely on one sample, since the bug is specific to zero and I also want to confirm nothing else regresses. For each field it should check three things. There must be exactly one log line, carrying " vcc=" followed by "inf" or the usual float text. The compact and pretty forms of the report must parse to the same value. The parsed vcc must be null for zero and otherwise equal 1095.68 / field, which depends on floats being written with sixteen digits. The test needs the forwarding and door-sense headers to build the packet and the report.